Importing ITU climate grids cannot be stopped once it starts. A large text grid, or a search through many files and archives, runs to the end even after the user has asked to cancel. The import should notice a stop request while it works, end soon and report that it was stopped, so a long import does not lock the user in.

Today readTextGrid takes only the bytes and parses every line into the array before it returns. The grid search and the importer loop likewise walk every file and archive member. Nothing in that chain checks whether the caller still wants the result. I'll give readTextGrid an optional StopAsked callback, defaulting to empty so current callers keep compiling. Calling it once per line would cost too much, so the parser counts values and asks once per fixed block. I'll expose the kStoppedRead message in this header, so the caller can tell a stopped read from a parse error, and the read gives no array in that case. readNpyArray keeps its present signature.

Other pieces have to follow. findGridFiles should check before each file and archive member. The importer should pass request_.stopAsked through, and it should check again after its loop, because the last read may have been cut short. The test should use a grid big enough to be asked several times. It should pin down the exact number of questions when the callback never says stop, and show that a stop on the second question ends the read at once, with no array and kStoppedRead as the error.